The special-case division still refuses several combinations that real cases need. It will not let a heir die later alongside an unborn child, a missing heir or a khuntsa. It will not apply the Hanafi khuntsa view beside an unborn child. An unborn brother or sister cannot be entered at all. When nobody is left, the result is an error rather than the estate going to the Baitul Mal. Persons in the result also have no stable identity, so per-person rows cannot be told apart reliably. These cases should divide correctly, and the tests should prove it.

Right now this test file parses the case words itself. It has a local `countsOf`, `kindPersons` and `specialOf` that read tokens like then=, unborn=, max=, reserve=, missing=, intersex=, view=, together=, law= and estate=. `summaryOf` treats later deaths and uncertain outcomes as mutually exclusive: if there are deaths it reports only the jamiah, otherwise "held" or "-". That was fine while the engine refused to combine them. The bad-input table reflects the same assumption. It expects refusals for a later death beside the unborn, for the Hanafi khuntsa beside the unborn, for an unborn child with no widow, and for everyone dying together.

Since the engine now accepts these combinations, those rows have to go or become worded cases. "Everyone died together" should now produce the Baitul Mal note citing Pasal 191 KHI instead of "Belum ada ahli waris yang dipilih". A missing sole heir should yield "Baitul Mal 1" in the outcome where he is dead. `summaryOf` should join both parts, so a case with deaths and outcomes reads "jamiah N held X". I'd rather collect the parts than add another branch, because either half can be absent.

The parser needs new words. These are pre= for predeceased children with their sons and daughters, and the sibling unborn kinds. I suspect another test or the data-driven runner over the special-cases data needs the same reader too. Copying it again would let the two drift apart, so I'm moving it to a shared test header and pulling it in with `using zw::test::specialOf`. I still need to check that the header's `specialOf` keeps the exact token semantics the old one had, including defaulting a bare kind to a count of 1.

The refusals that remain should be sharper. A dead son's father, or a dead grandson's paternal grandmother, is the first deceased himself or herself, so they cannot be listed as that later deceased's heirs. A man leaves no husband. A missing heir cannot also die later, because his time of death is unknown. Under KHI an unborn grandchild is not a category at all, because grandchildren inherit as substitutes under Pasal 185. An unborn sibling is blocked by the father or a son, and a uterine one also by a daughter. Each of these gets a row with its exact Indonesian message.

The main addition is the person key: estate, kind, branch, a sons/daughters flag and a number. I'll print it as a slash-joined string with `keyText` and compare the whole sequence in person order. I also want to assert that the keys are distinct by putting them in a `std::set`. That needs `PersonKey` to be ordered, probably through a defaulted comparison, so I have to check it has one. The rows should cover the hard numbering edges:
- the missing take the last numbers of their kind, and the khuntsa is number 0;
- the unborn and a khuntsa son both use number 0 and differ only in the sons/daughters slot;
- a predeceased son's children keep that son's branch, and KHI substitutes sit in their parent's branch;
- those who died together are removed before numbering;
- a later deceased's new heir is numbered after the heirs matched to existing persons, and a second later death gets its own estate index.

Finally, the invariants sweep should run over mixed states: unborn with a later death, a missing brother with a wife who dies later, the khuntsa under both views beside the unborn or a missing son, and all states together under KHI. That confirms the combined divisions still add up with the held share across every selection.